The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes don't, trivial one-statement member functions are spread over four lines, and long calls wrap at different widths. The whole codebase should follow one uniform, tool-enforceable layout, so diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

In this file the TFicheCodes constructor packs QWidget(parent), m_table, m_interactions and m_chargementEnCours into one initializer line. ColonneTri and ouvrePopupDiscilpkines are one-statement bodies, each written across separate brace lines. The other sources have the same mix. I'm choosing to apply a single formatter configuration across the whole project rather than hand-edit a few spots. That configuration breaks initializer lists before the comma, one member per line. It keeps short functions on a single line and wraps at a wider column, about 120 judging by the reflowed lines elsewhere. Hand fixes would drift again; a configured formatter can be rerun and checked.

The edge to watch is that the reformatting must be purely whitespace. Initializer order, the std::move of chargementEnCours, and the function bodies stay exactly as they are. The oddly spelled ouvrePopupDiscilpkines keeps its name, since renaming it is outside this work. Test files get reformatted too, including comment alignment. No new test is needed: the existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.